A Paradox table whose block chain is broken cannot be used today. A link that points past the end, a loop, or a block that cannot be read stops the table with "Block N read error", and everything after the damage is lost even when most of the file is intact. Users need a way to open such a table and get back every record that can still be found. Export and dump should offer this as `--salvage`, and `info` should report the damage. The user also needs to be told how many records came back, how many blocks could not be read, and from which record on the order may no longer match the original.

Right now every chain fault goes through BlockError, which throws a plain EParadoxError with the text "Block N read error". A caller cannot tell a broken chain from any other Paradox error, so a tool cannot catch that case and offer something better. At open time InternalOpen calls ResetChain and then CheckLength. CheckLength only deals with a file that ends before the header's NumRecords, which Truncated() then reports. Nothing handles a chain that is broken partway through.

First I'll give chain faults their own class, EChainError, derived from EParadoxError, so existing catch sites keep working. BlockError will throw it and also set a mutable chainFault_ flag, since BlockError is const and callers may want to ask after the fact. Then I'll add a salvage mode that is switched on before opening. With it on, and the table not encrypted, InternalOpen runs SalvageChain in place of CheckLength. SalvageChain first walks the chain strictly and counts the records it reads in order. If the chain breaks, it goes through the rest of the file's blocks in file order and adds every block whose header looks plausible, each block once, to the block map. Records are left where they are; only the six-byte block headers are read. The highest block number it looks at is the larger of the blocks physically in the file and the header's FileBlocks, capped at 0xFFFF. A block cut off by the end of the file keeps only the records that fit entirely before the cut.

The results go into a TSalvageReport: whether the chain was damaged, how many records came from the chain (their order is certain), the total recovered, how many blocks were unreadable, and a text describing the damage. SalvageSummary turns that into one sentence for the user. ReadProblems adds the sentence, followed by the damage text. Truncated() has to be false when salvage found damage. Otherwise the same shortfall against NumRecords would be reported twice, once as truncation and once as damage.

Damaged tables also hold values that do not decode, such as dates out of range or BCD with invalid digits. In salvage mode ReadRecord will call CountUndecoded. That function uses ValueDecodes per fixed-width field and keeps a checkedRecords_ bitmap, so a record that is read again is not counted twice. Memo text whose memo file is missing or damaged is given out as far as the record slot holds it and counted as cut. LastBlobCut reports this for the most recent blob. UnreadValueCount becomes unreadValues_ + undecodedValues_ + cutMemos_, so existing consumers of that total see the salvage losses without any change. InternalClose has to reset all the new state and release the bitmap, so a reused TPdx object starts clean.

Outside this class, export gains `--salvage`, which calls SetSalvage before Open, and info opens a second TPdx with salvage on to print a Damage line and a Salvage line. That means it is cheap for info to open a salvage copy, because nothing beyond block headers is read at open time. I should still look at whether dump's `--salvage` is wired the same way.

Tests should cover several cases. A table with a link past the end, and one with a loop, should both raise EChainError when opened normally and succeed with salvage. ChainRecords should equal the count before the break, and Recovered should include the later blocks with each one counted once. A whole chain should give Damaged false and an empty SalvageSummary. A file cut inside a block should keep only the records that fit. Truncated() should be false whenever Damaged is true. Undecodable dates and BCD values should read as null and be counted exactly once even when the record is read again. Closing and reopening should reset every counter.